Printed staff records identify the staff member only by ID number. Someone reading a stack of printouts, or a page that continues a record onto a new sheet, cannot tell whose record it is without looking the ID up. Every printed staff page should also name the staff member's surname next to the ID, whenever a surname is known.

Today PageFrame::PrintHeader builds the staff header line by appending " Staff ID: " and StaffId() after the campus EMIS number. Some pages do their own version of this: frmEducatorData writes " EMIS NUMBER: " plus " Staff ID: " plus EducatorId, and LecQualificationsPage prints " Staff Details:  " plus EducatorId. Nothing in the print headers knows the surname. I'll add a virtual StaffSurname() beside StaffId() that returns empty by default. I'll also add two helpers on the frame so every header composes the text the same way. StaffNaming() gives the ID followed by the surname part. SurnameNaming() gives " Surname: " plus the trimmed surname, or nothing when the surname is blank, so pages without a surname print what they did before.

StaffPage can read the surname from tbl_StaffDetail by IDNumber. The details page itself should instead take it from its grid's surname cell, so an unsaved edit still prints. I'm also making the whole-record survey print head any share that begins a new page with a RecordHeaderLine(), since continuation pages would otherwise name nobody. Tests should cover three things: a blank or whitespace-only surname adds nothing, a stored surname appears after the ID, and a share that begins a page gets the header line.